The data table for the baud-rate detection test spreads every row over several lines, with the string columns broken apart. That makes the five cases hard to scan and compare. It should read as one case per line. The cases, their names and their values stay as they are, and the test behaves the same.

The data function for the detection test builds five rows: "at the stored rate", "scan", "garbage is no answer", "never found" and "bad stored rate". Each row is split over three lines. The stored rate, the found rate and the rate afterwards each end up on a different line, probably because an automatic wrap split the chain of string streams. With them scattered, it is hard to read across a row and see, for instance, that "never found" expects an empty found rate, "115200" afterwards and 7 trials. The same kind of tidying is going through other test tables in the suite, so this file should match them.

I join each row onto a single line and keep the values and their order exactly as they are. I also leave the row names alone, since the reported test names depend on them. Because only the layout moves, nothing about behaviour changes. The check is simply that the test still runs the same five rows and passes as before.